The BMP-to-JPEG fuzz harness still calls the global imaging session and the free BMP-to-JPEG function. The codec now has session-owning encoder objects instead. Bring the harness in line so it builds and keeps checking the same invariant: on success, the input loads as a bitmap and the output decodes.

Today the fuzzer includes the old codec and session headers. It calls movarix::imaging::start() on every input and then movarix::bmpToJpeg. Elsewhere the encoding entry point now sits on an encoder that owns its own session, with startSession, endSession and encodeBmp. RecordingControl now takes that encoder as a dependency. So this harness has to switch to the new jpeg header and go through an encoder.

I'll keep one static JpegEncoder for the whole fuzzing process rather than building one per input. That keeps each iteration cheap, the way the old process-wide session did. I'll call startSession at the top of each input, as the old start() call was. Whether startSession tolerates being called again on an open session still needs a look. The rest stays as it is: prefilling with "previous", the loadBmp cross-check that traps on mismatch, and decoding the result. The harness is itself the check here. A smoke run should show no new traps and no build errors.